Running unitwright with --model pointing at something other than an ordinary file misbehaves. A named pipe makes it hang waiting for a writer. A device such as /dev/zero makes it read forever and grow its memory without limit. A huge file is pulled wholly into memory. Users who make a wrong path or a typo should get a prompt error instead, with exit status 2 like any other bad model file. The errors should read "<path>: not a regular file" and "<path>: larger than 16 MB". Ordinary model files must load exactly as before.

Today LoadModelFile opens the path with a std::ifstream and streams rdbuf() into an ostringstream, then hands the text to LoadModelJson. Nothing checks what kind of file it is. Opening a FIFO for reading blocks in open() until a writer appears, so the program hangs before it reads a byte. A character device like /dev/zero never reports end of file, so the ostringstream grows until memory runs out. A big regular file is also slurped whole. The stream API cannot open without blocking and cannot tell me the file type, so I'm dropping down to POSIX open/fstat/read.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns right away. A small RAII Closer owns the descriptor, so every throw closes it. fstat then gives the mode: anything that isn't S_ISREG throws "not a regular file". That covers pipes, devices and directories, and it is why the FIFO never gets read. Opening a directory read-only succeeds on Linux, so the fstat check is what catches it. For the size bound I put kMaxModelFileSize (16 MB) in the header next to EModelFileError and document it on LoadModelFile. A file whose st_size exceeds it throws "larger than 16 MB" before anything is read.

The size from fstat is only a starting point, because the file can grow while I read it. So I allocate st_size + 1 bytes and read until read() returns 0. When the buffer fills, I double it, capped at limit + 1. If a full buffer is already over the limit, I throw the same too-large error. The extra byte is how growth shows up: filling it means there is more than st_size, and a buffer that fills at limit + 1 means the file is past the limit. EINTR is retried and any other error is "cannot be read". Finally the buffer is trimmed to the bytes actually read. The <fstream> and <sstream> includes go away, and <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> come in. While I'm here, the structured binding over J.items() in ExpectObject becomes an explicit item.key(). I'm not sure every compiler accepts the binding over nlohmann's iteration proxy, and key() is the documented accessor.

A test should run the program under a timeout so a regression fails instead of hanging. The cases are a FIFO made with mkfifo, a sparse file resized to 16 MB + 1, and /dev/zero. Each should exit with status 2 and print exactly "unitwright: <path>: not a regular file" or "unitwright: <path>: larger than 16 MB". The existing loader tests should keep passing unchanged.